Our test runner starts a virtual X server and, on request, a window manager as child processes. Both children need the same preparation: they must die if the runner is killed (for example on a test timeout), so nothing is left running, and their output must be silenced. Today that preparation is written out twice, once for the server and once for the window manager. The two copies can drift apart, so a fix made in one place can be missed in the other. We want one shared behaviour for both, with nothing else changing.

Right now `spawn_xvfb` records the runner's pid, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It exits with 127 if the parent has already changed, then points fds 0 to 2 at /dev/null before exec'ing Xvfb. `start_window_manager` repeats the same block almost line for line before setting DISPLAY and exec'ing the window manager. The only differences are a comment and where the pid ends up. That duplication is the whole problem. It is the kind of code where a fix, such as handling a failed open or a new signal, goes into one copy and not the other.

I'm pulling the fork-and-prepare part into a helper, `fork_quiet_child`, that returns like fork does: the child pid or -1 in the runner, and 0 in the child once the child is prepared. I'd rather not have one shared "spawn and exec" function. The window manager child has to set DISPLAY before it execs, and the two exec calls take different arguments. A fork-shaped helper lets each caller keep its own exec and its own `_exit(127)` fallback. Error handling also stays the same: `start_window_manager` still checks for a negative pid, and `spawn_xvfb` still passes the value straight back. The runner pid has to be captured inside the helper before fork, so the `getppid()` race check still compares against the right process.

Nothing outside this file should need to change. A test should check that killing the runner still takes down both Xvfb and the window manager, that neither child's output reaches the test log, and that a missing window manager still ends in a 127 exit rather than the child carrying on as a copy of the runner.